After "kolumo calc" finishes on a position file, nothing in its output says whether the bars entered for each field are the bars that have to be built. If the design needs more steel than was entered, it raises the reinforcement silently, and the user only learns this by digging through the results. The calc command should print one line per field. The line should give the entered bar count and area and the area to be built, and say plainly whether the entered bars suffice or were raised by the design.

Today `Calc` runs the module and checks that the result holds `Schnittgroessen`. It then saves the document and returns 0, so stdout says nothing about reinforcement. The engine already records per-section requirements in `ErfAs` and starts from the entered bars. That means a raise is real but invisible. I want the data layer to compare each field's entered bars against the largest required area for that field and write the result into the position file as a `Feldbewehrung` element under `result`. `Calc` then only has to read those elements back after saving and print them. Formatting stays in the host, and the comparison stays testable without the command line.

The wording has to be fixed and parseable. Each line reads "field N: entered K bars, A cm2; to be built B cm2; " followed by either "the entered bars suffice" or "the entered bars do NOT suffice, the design raised them". The suffice check needs a small tolerance, because an unchanged run gives back the entered area with rounding noise. Counting bars depends on layout: corner and per-side layouts multiply the per-bar area, while the other layouts already store a total.

The host test should use two inputs. One is the shipped example, which has two fields of 4 × 3.14 cm² that both suffice and where the built value stays at 12.56. The other is an EC2 case whose single field is raised above 12.57. For each case the test checks that the fields appear in order, that the right verdict phrase is on the same line, and that there is no line for a field beyond the last one.